The database write lock opens its file from a full path string, so the name is resolved again apart from every other file the start handles beside the database. A database file that another program has cut short can also make the page-by-page rewrite fail. The lock should open its file by name within the database's already opened folder, and a rewrite should bring a shortened file back to the wanted bytes.

Today `DatabaseWriteLock::Acquire` takes a resolved path and opens it with `OpenRegularFileForWritingIfAllowed`. It offers `Stat` (an `fstat` on the locked descriptor) so that callers can copy the owner, group and mode onto the copies they make. `Rewrite` skips each page of `after` that equals the same range of `before`. But `before.substr(at, pageSize)` throws when `at` is past the end of `before`, which happens once the file on disk ends before the start of the last page of `after`. I will test `at < before.size()` first, so every page beyond the old end counts as new and is written. At exactly the old end, the empty slice already differs from the page.

I am changing `Acquire` to take the opened folder and a name, and letting that folder open the file, still without following a link. In the header I only forward-declare the folder class. I am removing `Stat` and `<sys/stat.h>` and exposing the locked descriptor, which is -1 when not held, so copies can take their access straight from it. Copying stat fields would probably miss ACLs. Every caller of `Acquire` and `Stat` still needs a look, most likely the code that makes the `.bak` copies. Tests should check three things: a rewrite onto a file truncated by more than a page ends up holding exactly `after`; a link given as the name is refused; and the descriptor reads -1 after `Release`.